The viewer window always appears as a plain rectangle with no icon of its own. The skin is meant to show a shaped outline, with the desktop visible and clickable outside it, and the window manager should show the viewer's icon. Today neither is possible, so the skinned viewer looks and behaves wrong on screen.

This header declares the dialog-level calls, such as setWindowText and setTimer, but nothing for a window's icon or its outline. The viewer can already decode an icon and build a region from its mask bitmap, but it has nowhere to hand either one. I am adding two Win32-style calls so the app code keeps its shape. The first, setWindowIcon, takes an IconImage. On SDL it goes through SDL_SetWindowIcon, which on X11 probably becomes _NET_WM_ICON. The second, setWindowRgn, takes a Region, and that part needs X11 work beyond SDL, done through a host shape helper. That is why this header now includes image.h, region.h and memory.

For the region I am using a unique_ptr so ownership is explicit. The window keeps the region, and passing null makes it rectangular again, while a missing or damaged mask leaves the region null and the window rectangular. The redraw flag should only repaint when the window is shown. Both calls must return false for anything that is not a dialog, and the icon call must also fail on a bad or empty image. For testing, the frame check should accept the mask and ignore desktop pixels outside the outline when comparing.